A test that was cut short and left for later by staff can be lost when the next client takes a test on screen, because the new test may write over the kept journal. The kept journal must survive the next test. Before a new client's test begins, staff should see a message saying that an earlier cut-short test is still kept on the data disk.

The journey helper expectNewPretestOnScreen scripts the steps from the main menu to the first pretest item. It presses cmdPretest, fills the client information and picks the first language. Then it expects one prompt, "The test will begin as soon as you press Enter." A new journey, testLeftForLaterOutlastsTheNextTest, leaves a cut-short journal in place and then runs a fresh pretest. When a journal is still kept, the program will show staff an extra notice before the test begins. The helper has to be able to expect that notice, or the scripted prompter will meet a prompt it did not plan for.

I am adding an optional notice parameter that defaults to empty. The helper expects it only when it is given, and always before the begin prompt. That keeps every existing caller unchanged. I considered writing a separate helper, but that would copy the whole sequence. The test then checks three things: the journal file still holds the same bytes as before, the new client's record is saved, and the notice appears in the order the test scripts it.